The kernel-tick read of the steady clock (CLOCK_MONOTONIC_COARSE) is written out twice: once in this file's CoarseTickMs and once in the wx UI services file for the event pump. The two should share one implementation. That keeps their behaviour the same and keeps the POSIX call in a single place.

Here CoarseTickMs calls clock_gettime with CLOCK_MONOTONIC_COARSE itself and folds tv_sec and tv_nsec into milliseconds. The wx UI services file has its own CoarseNow in an anonymous namespace. It makes the same call but returns a steady_clock time_point, and PumpOneEvent compares that against s_nextLook and the repaint pacer. The code is duplicated, and it pulls time.h or ctime into files that otherwise speak std::chrono. The threads platform header already holds the OS-specific pieces, such as futex waits and the affinity mask, so I'm adding CoarseSteadyNow there, returning a steady_clock time_point. The wx file drops CoarseNow and calls it. This file converts with duration_cast to milliseconds and truncates to uint32_t, as the other tick methods here do.

Returning a time_point rather than milliseconds keeps PumpOneEvent's comparisons typed. It also relies on the steady clock's epoch matching CLOCK_MONOTONIC, as the old code already assumed. Both sides wrap at 32 bits the same way.

A test should check that CoarseTickMs stays within a few milliseconds of the precise tick and never runs ahead of it by more than rounding. It should also check that values are non-decreasing across reads.